The sync status line is hard to read. It always starts with "iCloud:", even though the mirror is a database server the user names. When a run fails, it shows the raw error text, such as "app.quillery.mirror 1: …". A libpq message can span several lines and name ports and addresses, and all of that lands in the status line. The sign-in advice tells people to sign in to iCloud in Settings.

The line should start with "Sync:". It should give one short, plain reason for each kind of failure and name the server where one is known. The log should still hold the full text. Advice to sign in to the named server should stay up until a different failure or a successful run replaces it.

Today `SyncMonitor` builds one string for a failed event, "domain code: description" or "unknown error", and uses it for both the status line and the log. The account check works the same way: `accountError` returns fixed iCloud wording such as "Sign in to iCloud in Settings to sync." The status text has an "iCloud:" prefix. So a refused connection on a real server puts libpq's whole multi-line message after "iCloud:", and the advice points at a service the app does not use.

My plan is to keep two texts for each error. The log keeps the full "domain code: description". The status line gets its own short line from an `errorLine` helper. For the mirror's own domain, that helper turns each kind into a plain sentence, for example "can't reach the server (db.example.org)", or the same words without the parentheses when no server is known. For any other domain it shows only the first line of the description, and a missing error still reads "unknown error".

I could have stripped or trimmed the description text in place. I decided against that because the kind of failure is already known where the connection fails. The connection layer is gaining finer classes (Denied split off from Refused, and Busy from Server) and a server name from `PQhost`, which skips socket paths. Mapping on the code gives stable wording, and the raw message stays intact for the log. In the sync log, newlines are written as "\n" so each entry stays on one line. The system log gets the message exactly as it was, and the test checks both forms.

The sign-in advice needs care. After the account check reports no account, a setup retry fails with the mirror's Refused code. If that failure replaced the advice, the user would see the vaguer "the server turned the sign-in down". So I track an account-problem flag. While it is set, a Refused failure leaves the advice in place. Any other failure clears the flag and takes over the line, and so does a success. Proving that the advice survives repeated retries needs a real server, so that check belongs in the CloudLaunch test. The unit test covers what ends the advice: an Unreachable error with no server name should give "Sync: can't reach the server", and a later success should give "Sync: synced now". The account check also now returns the server name, so the advice reads "Sign in to db.example.org to sync."

In this test file, every expected string moves from "iCloud:" to "Sync:". The failure test builds its error with `MirrorErrors::make` from a realistic refused-connection message with a tab and a newline. It checks the following:
- the same error sent twice emits `lastErrorChanged` once;
- the one-line reason still outranks a run under way;
- an error from another domain shows its first line only;
- the log lines contain the full, escaped text.

The account test gets a server name in the probe answer. Log messages such as "iCloud account: no iCloud account" and "start: iCloud sync ON" keep their current wording, because the tests still look for them.

I also drop the standalone mirroring-off test. Its check that entries are stamped by the clock moves into the syncing test, at the first sync-log line. The launch test already expects "Sync: off (local only)" before the monitor starts. Whether that fully replaces the start(false) path (nothing observed, no account check, no changed signal) still needs a look.